When the organiser window closes, the views of its lists can outlive the lists they display. This happens both for views already placed in a page and for views still parked waiting for one. A sanitizer run catches them reading freed list data as they are torn down. Closing the window should destroy every list view before the lists go.

Today OrganiserPanes has a defaulted destructor. Each OrganiserListView that makeView creates is parented to m_parking, or later to a page, so a widget of the window owns it. The panes are a child QObject of the window. The window deletes its widgets after its child objects, so the lists held by the panes are freed first. The views die later and touch their lists on the way out. Reordering the window's teardown would be intrusive and fragile. I'd rather have the panes remember every view they make and delete those views in their own destructor.

Some views may already be gone by then, for example because a page was deleted. So I keep QPointer handles, and deleting a null pointer does nothing. The header needs the member plus the QPointer and vector includes. A test should open a window and collect QPointers to every view from organiserLists(). It should then let the window go out of scope and expect every pointer to be null. The sanitizer run covers the reads.